The "not connected" phone screen has a help button labelled "如何打开USB调试模式". Clicking it is meant to open a guide to enabling USB debugging. When no custom help address is configured, the guide should be the bundled local page. Nothing checks that clicking the button actually passes an existing local page to the desktop. Without that check, a regression could leave users stuck on the connection screen with no guidance. I want that behaviour covered by a test.

The connection-screen tests already cover how the help URL is resolved. helpPageDefault and helpPageSetting check that a configured usbDebugHelpUrl is used as given, and that a local file under dataFolder() is the fallback. Nothing exercises the button itself: that PhoneUnconnectForm has a QPushButton named helpButton with the expected Chinese label, that a click opens exactly one URL, and that the URL points at a file that exists. Testing only the resolver would miss a disconnected signal or a wrong object name. I also don't want the test to launch a real browser or file viewer.

So I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It will be a small QObject whose slot records every URL it receives, so the test never opens anything for real. Before building the panel I clear usbDebugHelpUrl from QSettings, so the default local page is used and the scheme is file. I unset the handler right after the click, so later tests aren't affected. The test then asserts that exactly one URL was caught and that QFile::exists holds for its local path. The catcher class needs Q_OBJECT for the named slot, which relies on the file's moc include; that still needs a look.